When a write through WriteFileAtomically is cut short because SIGINT, SIGTERM or SIGHUP ends the process, its hidden temporary file stays in the target directory. Those signals should still end the process as they do now, but should leave no temporary behind.

Today WriteFileAtomically builds a temporary name next to the target, creates the file with mkostemp, writes to it and renames it into place. If a default-action signal ends the process partway through, nothing removes the file, so a dot-named leftover builds up beside the user's file. I want a small registry of temporaries in progress that a signal handler can walk. A handler may only do async-signal-safe work, so no mutex or vector. I'll use a fixed table of 8 lock-free atomic pointers, claimed with compare-exchange and cleared by an RAII guard. The handler unlinks each registered path, restores SIG_DFL and re-raises the signal, so the exit status stays that of the signal. The handler is installed only where the current disposition is SIG_DFL without SA_SIGINFO, so a handler someone else installed, or an ignored signal, is left alone.

There are some edge cases. If all slots are full, that temporary is simply not covered. The guard points at the string's buffer, so that string must outlive the guard and must not reallocate. mkostemp only rewrites the X's in place, so this holds. I register before the file exists, so no moment leaves it unregistered. If the handler unlinks a name that does not exist yet, that does no harm. Both mains need to call the installer next to IgnoreFileSizeSignal. The test should fork for each signal, register one file, release a second, raise the signal, and check that the child died of that signal, the registered file is gone and the released one stays.